Partial indices (an index with a condition restricting which rows it covers) are shown in the HTML index listing exactly like full indices. The reader can't tell that the index covers only some rows. The fields cell should show the index's condition after its columns or expression. Other outputs should show it too.

Today IndexFields builds the cell from either the joined column names or "COMPUTED BY" plus the one-lined, HTML-escaped expression, then appends IndexOrderAndState. index.facts.condition is never read, so a partial index loses the part that sets its meaning. The fix is to append the condition, passed through OneLine and HtmlName like the expression, with a single space. It goes after the columns or expression and before the order and state suffix, so the suffix still closes the cell. I keep the condition text as stored and add no keyword of my own. An empty condition must leave the output exactly as it is now. The comment above the function should mention the condition.

The same gap exists wherever indices are rendered. The Markdown table, the diff summary and field list (with "condition" as its own compared field), and the describe test helper should all get the condition in the same way so the outputs agree. A test should cover three cases. A partial index on columns shows the condition between the columns and the order/state. A computed partial index shows it after the expression. A multi-line condition comes out on one line.